The reader's test file repeats itself. Several tests write the same header boilerplate by hand: block sizes, then twenty-four distances. The test for a back-reference reaching before the start of the output carries a second, compressed copy of the hand-assembled code as a run of bit strings that nobody can check against the annotated original. A few low-level tests also cover ground that the round-trip tests probably already cover. The file should state each fixture once, test the good and bad distance cases from the same annotated block, and keep only the unit tests that check inputs no writer would produce.

Right now HandAssembledBlock builds its first header part inline. It writes two 13-bit sizes, the compressed size of its one block and the last block's size, then distances 1 through 24 with `first.put`. EmptyCodeExpandsToZeros, HeaderFaultsGiveTheirCodes and BadCodeLengthsAreRefused each repeat the same loop with a different list of sizes. DistanceBeyondTheOutputIsBroken at the end of the file does the same but adds one to each distance so that d0 is 2. It then re-encodes the main code as two long `putBits` strings squeezed together without comments. That copy is the real problem. If anyone fixes or changes the annotated code in HandAssembledBlock, the dense copy silently drifts, and it is hard to check by eye that the two describe the same lengths.

I'll move both pieces into the anonymous namespace. One helper takes an initializer list of sizes and a first distance that defaults to 1. It writes each size in 13 bits, then the 24 distances counting up from that first distance. That needs `<initializer_list>` included. The other helper returns the annotated second-part writer, the code that gives literal 7 and symbol 272 one bit each. The closing brace of the namespace then moves below these helpers. I could have given a helper only the sizes and kept the distance loop in each test, but the distance offset is the only thing the broken-distance test changes, so it belongs in the parameter.

With the code in one place, the two distance tests become one loop over d0 = 1 and d0 = 2 against the same block byte 0x60. For 1, I expect error 0 and twenty-one sevens. For 2, the back-reference of length 20 points before the first byte written, and I expect dcErrBlockBroken. I'll use EXPECT rather than ASSERT inside the loop so that a failure on the first pass still runs the second. The block comment should explain why d0 = 2 is broken, so the second case reads as deliberate.

The other callers shrink to one line each. EmptyCodeExpandsToZeros passes sizes {1, 0}, where 0 means the last block is a whole 8192 bytes. HeaderFaultsGiveTheirCodes passes just {100} for the no-block case. BadCodeLengthsAreRefused passes {1, 21}. The default distances 1..24 match what each of them wrote before, so the bytes these tests produce should stay the same.

I'm also trimming the direct unit tests. The CRC known-values test and the RFC 1951 canonical-code test check behaviour that the round-trip tests probably already exercise, since any writer/reader pair that agrees needs a correct CRC and correct canonical codes. I should confirm that the round trips really reach both before I drop them. InvalidCodesAreRefused stays, because it feeds length sets no writer produces: incomplete, overfull, a 32-bit length, and a lone symbol of length 2. It also keeps the single-symbol, zero-bit case. I'll drop its empty-code sub-case because EmptyCodeExpandsToZeros covers the empty main code end to end, and I'll point the comment at that test.

What the tests must pin down afterwards: the hand-assembled block decodes to 21 sevens with d0 = 1 and reports dcErrBlockBroken with d0 = 2, from the same code bytes. The refactored header tests must still return the error codes they returned before. If any of them changes, the helper's size or distance layout has diverged from the inline version.